The VM's overflow protection for the register stack is weaker than the one for the memory stack. It checks the register stack pointer against sp_max and relies on a fixed margin to absorb whatever a function's own expressions push. Code that pushes more than that margin can run past the end of the stack instead of raising StackOverflow. A few other faults are also handled poorly:

- A spork whose child cannot be made hands the parent a null shred.
- A NaN time advanced onto `now` is accepted.

The wanted outcome is that each of these ends the offending shred with a clear exception, so a bad script cannot corrupt the machine.

Today every call checks the new frame base against the memory stack's sp_max, checks the whole frame against the memory stack's end, and checks the register stack's sp against its sp_max. The comment at the top of the header says the margin above sp_max absorbs the few words that expressions between calls push. That assumption holds only while a function body's pushes stay small. Compiled code has no upper bound on how deep its own expression evaluation goes, and the register stack has no end check at all. A function with a deep enough expression writes past the end of the stack. The same gap exists when a shred first starts running its code, and when a spork copies arguments onto a fresh child's register stack.

I want each piece of compiled code to carry a reg_depth, the most its own instructions can push. Each check site then compares that figure with the room left on the register stack.

In call_compiled, the room to compare against is the stack as the call leaves it. That is sp minus the Chip_Func*, the code and the argument words. The compiled-call check therefore becomes: frame overflow, or reg_depth greater than size minus that remainder.

For a shred's first run and for the spork child, I need a helper others can call. That helper is chip_reg_fits, and it guards the subtraction by checking used <= size first so the unsigned arithmetic cannot wrap. The StackOverflow report is currently a file-local stack_overflow. I'm promoting it to chip_stack_overflow so other files raise exactly the same message. The spork code wrapper also has to copy reg_depth from the code it wraps; otherwise the child would see zero.

Native calls don't need a reg_depth of their own. They push no more than their result, and the caller's bound already counts that.

Spork currently pushes a null Chip_VM_Shred* when the child cannot be made. That leaves the failure for script code to trip over later. Allocation failure is now reported through chip_out_of_memory, so the cleaner rule is for the parent to end with OutOfMemory. A child whose arguments plus `this` plus the function would not fit its own register stack is reported as the parent's StackOverflow. I'm also marking Chip_Instr_Spork with makes_temps, since the child it pushes is a temporary of the statement. The consequences of that flag for release of temporaries still need a look.

For `=> now`, a NaN compares false against the shred's now, so it slips past the "before now" test and the shred sleeps until NaN. I'll treat "not a number" like a past time and raise DestTimeNegativeException. The existing %.6f format prints it as "nan".

Tests should pin down several cases:
- A function whose expression depth exceeds the remaining register stack raises StackOverflow with the right PC, and leaves other shreds running.
- A top-level shred with oversized code fails on its first run.
- A spork with too many argument bytes overflows in the parent.
- A simulated failed spork reports OutOfMemory rather than yielding null.
- `nan => now` prints the DestTimeNegativeException line with "nan".